Hot keys are registered by a single routine that tears down and re-registers every shortcut whenever anything changes, and it remembers which ones the system refused only as of the last full registration. Each desktop switch and global action should map cleanly to what it asks for when pressed, with refusals tracked centrally.

Right now the class exposes reloadHotKeys, which re-registers every set shortcut afresh: the live desktops' own in stored order, then cycle next and previous, hide or show, switch to last, Settings, the calendar, sort now and the floating dock. It also keeps m_refusedHotKeys, a vector filled at the last registration so the Shortcuts section can show what was refused. That pairs registration bookkeeping with this class, and any edit means a full reload.

I want HotKeyCenter to own assignments and report refusals itself, so this class only needs to answer what a pressed key means. A single hotKeyTriggered taking a HotKeyAssignment::Owner dispatches to either a desktop's switch or one of the global actions. The refused list then probably belongs in HotKeyCenter, and callers of reloadHotKeys and the Shortcuts section need a look. Tests should pin that each owner kind triggers the right action and that a desktop owner for a removed desktop does nothing harmful.